The search-and-replace window's "Utför" runs no matter what else is working on the job files. A restore, for example, may be writing the same files at the same time, and the two can end up writing over each other. Starting a run while another operation is busy should be refused, with the usual "en annan åtgärd pågår (…)" message, and nothing should be written. A running search-and-replace should in turn block other operations. It should also be stoppable by a general stop request. The gate should not stay held while the closing message waits for the user.

Today cmdkör_Click checks its inputs, then sets running_, resets the counts, and clears cmdstopp_Tag. After that it disables the buttons and works through the group's jobs. It never asks whether another operation is going on. Its only stop check is cmdstopp_Tag being "1". So a restore or a similar task and a replace can work on the files together.

I'll take an Operation named "sök och ersätt" straight after the input checks and before any state changes. I pass it a callback that sets cmdstopp_Tag to "1". If the operation is not granted, I call program().operations().refuse() and return. That leaves running_, the buttons and Frame2 untouched, so "Utför" stays enabled. cmdstopp_Tag has to be cleared before the Operation is built. If it were cleared afterwards, a stop that arrives through the callback could be wiped out. The stopAsked lambda should also check operations().stopRequested(). A guard object is better than calling begin and end by hand, because both the error path and the normal path end in Module1::logga_meddelande. That call shows a modal and waits for the user. So on both paths I call operation.release() after endRun() and before the message, and nothing stays blocked while the dialog is open.

The test holds a separate Operation("återställning") and runs the window through perform. It checks for the refusal text, that cmdkör stays enabled and Frame2 stays hidden, and that no file or selection changes. Then it makes a real run over all jobs. Through doEvents it records operations().current() on every pass and expects only "sök och ersätt". In the frmerror callback it asserts that nothing is busy, and once the window closes it checks again that nothing is busy.